Right now a plan pushed through the property handler has its times checked only in this handler. Any other path into the plan API can hand the schedule engine times it cannot place, and an element that is not an object or has a bad time can slip through. Every plan set should be refused whole and leave the old schedule untouched when any element is malformed. The check belongs in one place.

Today iot_prop_plan runs a local plan_fits over the member array before it calls tk_api_plan_set. plan_fits refuses an element that is not an object, a BeginTime outside 0..86399, or an EndTime outside 0..2*86400-1. The plan API itself reads BeginTime and EndTime with valueint and no bounds, so only this one caller is protected. In the plan API I am making read_element refuse non-objects and out-of-range times. read_plan then rejects the whole array on the first bad element, before the old timers are deleted. The bounds match those in plan_fits. So this handler's copy is redundant, and I drop it rather than keep two checks that could drift apart. The call to tk_api_plan_set stays. Its nonzero return still logs row->failed and returns -1, and a short comment records that refusal comes before the old plan goes.

The engine-side bounds also keep plan_duration's arithmetic in range. The tests should pin down that every refused set leaves the timer file and the engine unchanged. That covers a negative begin, a begin of 86400, an end of 172800, a non-object element and a missing callback. Through this handler, a bad element should still yield -1 with the failure logged.